We want `tallowmere eject` and `tallowmere remount` on the command line to drive the running app and print what happened, for example "Successfully unmounted: Backup." Today the disk commands only post user notifications. A caller has no way to wait for the result or learn which volumes were affected. The eject can also stop to ask for Full Disk Access, and from a terminal nobody may be at the screen to answer. The command-line path needs an eject that never prompts, and it needs both operations to report their outcome back to the caller on the main queue once they finish.

Right now `DiskCommands::ejectDisks` builds an `eject` lambda inline. The lambda locks the weak self and calls `runEject`. Its finish callback hops to the main queue with `mainAsync` and posts either a "Disks Ejected"/"Disks Unmounted" notification listing the volumes, or "No External Disks" when the disk service answered but nothing was found. That lambda runs directly or after a Full Disk Access alert, depending on the platform features. `remountDisks` has a `nothingBack` callback. It returns early whenever the URL list is non-empty and only posts "No Disks Remounted" on the main queue for an empty result. Successful remounts are announced through `announcingEachPass`. Neither path tells its caller anything.

The command line needs to wait for a result, and it must never block on a prompt. I'll pull the body of the `eject` lambda out into a public `ejectWithoutPrompt(DiskCommandReport report = {})`. `ejectDisks` keeps its Full Disk Access gating and its lambda now just calls `self->ejectWithoutPrompt()`. The menu path therefore behaves as before: same notifications, same weak-self checks. `ejectWithoutPrompt` captures the report alongside the weak pointer. Inside the main-queue block it posts the same notifications and then calls `report(outcome)` if one was given. Doing the report after the notification and on the main queue matches the contract I'm writing in the header: `report` runs on the main queue when the eject ends. I considered a separate reporting path that skips notifications, but keeping one body avoids two copies of the message logic drifting apart.

To pass the outcome across the interface, the private `EjectOutcome` struct moves out to a shared `DiskCommandResult` next to `AppCommands`, with the same three fields. `EjectOutcome` becomes an alias for it, so `runEject` and its callers compile unchanged. `AppCommands` gains `ejectDisksReporting` and `remountDisksReporting`. `AppDelegate` forwards them to `ejectWithoutPrompt` and `remountDisks(report)`. The recording test double in the menu tests needs the two new overrides too.

For remount, `remountDisks` takes an optional report. The callback, now called `finished`, has to stop bailing out on non-empty URLs, because the report must fire in both cases. It always goes to the main queue. There it posts "No Disks Remounted" only when the list is empty, then reports the URLs. Remount has no notion of `saysUnmount` from its own run, so I fill that field from the `unmountInsteadOfEject` preference. That way the command line's wording can match the user's setting. `diskServiceAnswered` keeps its default. The early path, where `lastEjectedDisks()` is empty, still calls `finished({})`, so the report fires there too. This matters because otherwise a command-line remount with nothing to do would hang waiting.

Edge cases. If the `DiskCommands` object is gone when the callback arrives, the weak lock fails and the report never runs. A waiting caller on the other end probably needs its own timeout or teardown handling, and I should check the remote-control side for that. The report is copied into the `mainAsync` lambda, which is fine because it's a `std::function`. When diskutil doesn't answer, `runEject` has already told the user. The report still fires with `diskServiceAnswered` false, so the command line can say nothing was done.

An end-to-end test should cover a few things. It should run `eject` against a running sim app with one volume on the unmount path and expect exactly "Successfully unmounted: Backup." with the volume now unmounted. Then `remount` should print "Successfully remounted: Backup." and the volume should be mounted again. The same test should also check the other command-line behaviours that ship alongside: status exit codes with and without a running copy, unknown settings sections, and quit.